The code that copies form entries out of the current CGI environment is written against the old collection layout, with owned strings per entry and each collection holding its own entries. The table no longer stores entries that way, so this helper breaks. It has to keep returning the same entries: name, value, length, content type, subtype, transfer encoding and file name.

Right now TableEntries walks each collection by position through At(i).entries and copies every field straight into its own Entry struct, because name, value, subtype and file_name were all owned strings. The table has changed. It now keeps one text buffer and builds FormEntry views as they are asked for. Entries(i) returns a vector of those views. name is a string_view, the value comes out of Value() as a string, and subtype and file_name are optional string_views pointing into the table's text.

So I iterate Entries(i) and convert as I copy. The name goes into a std::string. The value comes from Value(), probably because a url-encoded raw_value still has to be decoded. The optional views go through a small lambda that turns them into optional strings, so an absent subtype or file name stays absent rather than becoming an empty string. The copies are needed because the views live only as long as the table. Copying is also the lighter choice here, since the Entry struct keeps its owned-string layout and its callers can stay as they are.

A test should check three things. A url-encoded value comes back decoded, and value_length is unchanged. Multipart subtype and file name round-trip. When there is no environment, the result is still an empty vector.